The same Liang-Barsky segment clipping is written out three times: twice in the canvas segment code (cutting far-off segments down to the square |x|, |y| <= kFarPixels in DrawnSegment, and testing whether a segment part reaches the box around the picture in PartNearPicture) and once more in SnapSegment. The copies have already drifted in small ways, such as how a segment cut down to one point is treated. I want one clipping routine that all three callers use, so a fix lands everywhere at once, with no change to what gets drawn, snapped or judged near the picture.

Today DrawnSegment, when any end lies beyond kFarPixels, runs its own Liang-Barsky loop over the four edges of the far square. It gives up if a parallel edge has negative q or if t0 is not less than t1. It then rebuilds both ends with a lambda that clamps each coordinate to ±kFarPixels, and drops the segment if the two ends meet. PartNearPicture repeats the loop against left, right, top and bottom, updating t0 and t1 that it sets up earlier, and answers t0 <= t1. SnapSegment holds a third copy with the same clamp, but it rejects only when a parallel edge has negative q or when t0 > t1. These three copies are the reason the code can drift.

I am moving the edge loop into a shared ClipSegment header. ClipToBox takes an origin, the deltas, the box and t0 and t1 by reference, and returns false when a parallel edge lies outside. CutToFarSquare probably builds on it for the ±kFarPixels square, does the clamped rebuild of the ends in place, and returns whether anything is left. Keeping t0 and t1 as in-out arguments lets PartNearPicture keep its own starting values and its own t0 <= t1 test unchanged. A helper that returned only a bool or cut points would not fit that caller.

The fiddly part is the boundary where t0 equals t1. DrawnSegment used !(t0 < t1), while SnapSegment used t0 > t1. The shared cut probably follows SnapSegment. For DrawnSegment that does not matter, because when t0 equals t1 the clamped ends come out the same, and the point check that follows still drops the segment. So I keep that point check at the call site, with a comment saying why. SnapSegment's early return with the skip flag must keep its old meaning. The clamp also has to stay inside the shared cut, because it stops rounding from pushing an end just past the square. kFarPixels has to be reachable from the new header, so I still need to check where it is defined and whether the header's includes match those this file relies on, such as the ones for std::clamp.

Tests should cover: a segment fully outside with one coordinate held fixed (the parallel case); a segment crossing the far square from both sides, with its ends landing on ±kFarPixels and never beyond; a far segment that only touches a corner, so its cut is a single point, which DrawnSegment must drop; and PartNearPicture for a segment that grazes the box edge, one that misses it, and one parallel to a side.